Our test suites keep two separate helper headers for files on disk. One is "TestDir.h", with ReadBytes and WriteBytes in testutil. The other is "TestSupport.h" for the text codec tests, with ReadAll, WriteAll and the rest in tctest. They do the same jobs under different names. We want one shared set of file helpers used the same way in every test, so the duplicate can go and new tests have a single place to look.

The temp-file tests include "TestDir.h" and call testutil::WriteBytes and testutil::ReadBytes. They plant files that other names must skip, and they fill the folder a forked child makes. The codec peer tests do the same thing through tctest::WriteAll and ReadAll, and they also get ScratchDir, RandomBytes, Quote, RunShell and SplitLines from tctest. Neither helper set is wrong. There are just two of them, so I am merging them into one support header under testutil. I am taking the plainer names ReadFile and WriteFile so that neither old set seems to be the one that won. Keeping one of the old headers would leave the naming split in place.

In this file the job is mechanical. I swap the include for the shared header and rename the three calls, and what the tests check stays the same. The registry, string table, kill-during-write and codec tests all need the same switch. After that I should probably search for any leftover includes of "TestDir.h" or "TestSupport.h", or leftover tctest names. The merged header has to read and write raw bytes exactly, with no newline translation, because the tests compare file contents byte for byte.